The differential tab draws every operating point of the whole recording on the Idiff-against-Ibias plane all at once. There is no way to follow how the operating point travels over time, the way the overcurrent tab already lets you play back its TCC. The differential plane should get the same playback control. Moving it should show only the points up to the chosen time, and with no time chosen it should behave as if at the recording's end. Stepping must stay responsive on large recordings.

Today the header declares the view with a forward-declared charts::XYChart. fillChart probably rebuilds the plane's series from the analysis on every refresh, which includes cursor moves. For playback that is wasteful: each step would repeat the filtering by phase, the downsampling and the building of hover texts. So I want the operating points built once per analysis and phase filter. Each point keeps its time, ascending within its series. A playback step or a cursor move then only cuts each series at that time.

That cache needs a few things. It holds the XYSeries values themselves, so the header must include xy_chart.h, because a forward declaration is no longer enough. It also keeps m_pointsOf, the analysis the points came from, and m_pointsPhase, the filter they used, so a refresh can tell whether the cache is stale. It keeps m_pointTimes next to m_points, and the plane's axis ends, so the axes don't jump while points appear. m_playTime is an optional: when it is absent the plane shows the recording's end.

The new state must reset when a new recording arrives. That means clearing m_playTime, m_pointsOf and the cached points, or an old pointer could match a new analysis at the same address. PlaybackTimeline sits above the chart and forwards timeRequested to setPlaybackTime, and playback() exposes it for the bench. On the chart side, XYChart gains a fast path that repaints only the overlay layer when only overlay series change and none has point labels. Tests should pin down three things: an absent time equals the full set, a time before the first sample shows nothing, and changing the phase rebuilds the points.